The file-system layer reports most failures through its return values: a false from a write, sync, rename, remove or directory sync, a null file from open, and -1 from a read or a size query. Nothing stops a caller from ignoring those results, so a failed write or rename can go unnoticed and a save can seem to succeed when it did not. The compiler should warn whenever such a result is dropped, both on this interface and on the helpers and loaders built on it. Every place that really means to ignore a result should say so on purpose.

Right now the File and FileSystem interfaces signal failure only through what they return. readAt and size give -1, writeAt, truncate, sync and close give false, open gives nullptr, and rename, remove, makeDirectory and syncDirectory give false. The free helpers work the same way: readWholeFile, readFileIfPresent and writeWholeFileAtomically return a bool. A call written as a bare statement compiles cleanly. The whole promise of writeWholeFileAtomically, that a crash leaves the old file or the new one and never a mix, depends on every fsync, rename and directory sync being checked. One dropped result there would break it without any sign.

I could switch to exceptions everywhere, or wrap each result in a type that must be inspected. Exceptions are already used in places: readFileIfPresent throws IoError for a file that exists but cannot be read, and several writers throw on write errors. But turning every bool into a throw would change the error flow across the project, and that is a much larger change. A wrapper type would touch every signature and every caller. Marking the existing declarations [[nodiscard]] keeps the interface as it is and makes the compiler do the checking. I leave lastError unmarked on both classes, since calling a getter and dropping its text does no harm.

I also repeat the attribute on the PosixFileSystem overrides, not only on the pure virtuals. A call made through a PosixFileSystem reference or object is checked against the derived declaration. If the attribute sat only on the base, such calls would slip through. The same reasoning covers any other File or FileSystem implementation, which probably needs the same treatment and still needs a look.

The harder part is the places that discard a result on purpose. The fault-injecting test file system reads the real file's old contents before a truncating open so that it can simulate a crash later. It relies on the real file system not failing, so I cast that call to void and add a comment explaining why. Cleanup on error paths is the other likely case: removing the temporary file after a failed atomic write, or closing a file that has already failed. Each of these needs a deliberate void cast and a short reason, not a silent drop. close() is marked too, so any call site that closes a file and moves on has to choose whether it checks the result or ignores it on purpose.

The same gap exists one layer up, so I extend the attribute there: recoverCatalogueCommit, Catalogue::load, the ArticleTable and GroupTables openers and loaders, the settings and cost-centre save functions, applyLoadCorrections, and the record-level readers and writers (LineReader::next and fill, RecordWriter::create and append, RecordFile::open, openOrCreate, create, write and openWith). Each newly flagged call site then has to be read and either checked or marked as a deliberate ignore. Some of them may turn out to be real bugs, for example a settings save whose failure is never reported.

Runtime behaviour should not change, so the main check is a build with warnings treated seriously that reports no discarded results. The existing tests should still pass. Most importantly, the crash-simulation tests built on the faulty file system should still capture and restore a file's prior contents exactly as before. Any call site that gains real error handling while I work through the warnings deserves its own test that forces that failure and checks it is reported.